Our headers are included through bare top-level paths such as "platform/common/..." and "api/...". These are generic and can collide with other projects' headers once our code is installed or embedded elsewhere. Every project include should instead be qualified under the lumora namespace, so our headers resolve unambiguously.

This header, in namespace LumoraSearch, pulls in search_cancelable and search_error from "api/..." and the tile store binding, expected, load options and tile types from "platform/common/...". Those paths only work because the include root points at our source tree. A consumer with its own "platform/common/expected.hpp" or "api/values/..." on the path could pick up the wrong file without noticing. Prefixing every project include with "lumora/" gives them a unique root.

I'm doing the rename across the codebase, not only here: core, offline, api, platform, tests and tools all use the same scheme. The build include directories probably need to change so that "lumora/..." resolves, which needs a look. Includes under "tools/..." and "tests/..." stay unprefixed. The thread-safety annotations like GUARDED_BY and REQUIRES also get a LUMORA_ prefix for the same collision reason. The test that matters is a clean build, with no stale unprefixed include left anywhere.